The settings code lives straight in the top-level tavro namespace, next to the API, clipboard and identity code. It should sit in its own config namespace. Every caller, including the settings round-trip fuzz target, has to keep building and keep checking that parsing, normalising, writing and re-reading settings gives back the same values.

The fuzz target parses arbitrary text with settings_from_text. It normalises the result, runs validate_settings, and writes it out again with settings_file_text. Then it parses that text once more and aborts if the result fails to parse or if key_source, key_path, agent_key or clear_seconds differ. Each of these calls is spelled tavro::settings_from_text, tavro::Settings and so on. Once the settings functions and the Settings type move into tavro::config, those names stop resolving.

The CLI and app sources bring the config names in with using-declarations. This file is a small extern "C" entry point, so I write out tavro::config:: at each call instead. The logic stays as it is. key_source is probably becoming an enum, and the != comparison should still work as long as the type has equality, which I need to confirm. The fuzzer should keep catching any field that does not survive a write-then-read round trip.